When the main window's shape differs from the background picture's, the picture is stretched to fill the window and looks distorted. The background should still cover the whole window at any size, but keep its proportions, with the overhang cut off equally from both sides. It also has to follow the window when it is resized or laid out again.

Right now showBackground loads a QPixmap from the resolved path and hands it straight to imgStowbay_. If the load fails it clears the label. The label fills the window and has setScaledContents(true), so Qt stretches the picture to whatever the window's aspect ratio is. The only data kept is the "picturePath" property. There is no copy of the original pixmap, so any refit on resize would mean loading the file again.

I'll keep the loaded picture in a backdrop_ member and move the fitting into paintBackdrop(). It scales with Qt::KeepAspectRatioByExpanding so both dimensions cover the label, then copies a centred rectangle of exactly the label's size, halving the overhang on each side. A null backdrop still clears the label. An alternative is to keep setScaledContents and only pick a different scaling mode, but QLabel has no cover-and-crop mode, so the fitting has to be done by hand. The scaled-contents flag goes away and the label gets centre alignment. paintBackdrop must run after each setGeometry of imgStowbay_: in FormResize and where placeDesigned sets its geometry. The picturePath property still reflects whether the load succeeded. A test could resize the window to a tall shape and a wide shape and check that the label's pixmap matches its size exactly. It should also check that a missing file leaves the label empty and the property blank.